In the Setup window, the delay readout under the Delay frame gets clipped when it reads "60 Seconds" in Debian's default fonts, because its box is narrower than that text. The same problem shows in the Maker window's delay readout. The "Number of Files" label can also run past its box. All of these labels should show their full text in the design's place and centred where the design centres them, so that no reading is cut off on any common font setup.

Right now Setup_Frm places Delay_Lbl as a centred label at twips::rect(630, 270, 870, 285) inside Frame3. At 870 twips wide it is narrower than "60 Seconds" in Debian's fonts. Num_Files_Lbl is set with a plain setText in Dir1_Change and Subs_Chk_Click, so a long count, or the longer "No. of Files in Root: " wording, can overflow its box. The shared delay code in Controls::updateDelay also sets its text with a plain setText.

There are two fixes, and I use both. First, the delay label can have more room. The scroll bar below it already spans 135 to 1995 twips, so I widen the label to 135 with a width of 1860. That keeps it centred where the design has it, since 630 + 870/2 is 1065 and 135 + 1860/2 is also 1065. Maker_Frm gets the same treatment, widened to 135 with a width of 1410 so that it keeps its own centre at 840. Second, where widening alone cannot be guaranteed, the text should shrink to fit.

The fitting namespace already computes a font that fits a given box. I add a helper there that takes a label and its text. It remembers the label's own font on the first call, so repeated shrinking never compounds. It measures the contents rect less the margin, and it respects the label's alignment and word wrap. I route Num_Files_Lbl and the shared delay label through this helper. A test should pin down three things: a long text gets a smaller font, going back to short text restores the original font, and the font is never shrunk below the smallest allowed size.